The rule for picking the owner window of a modal dialog or message box is copied across the code. The message-box routines in the app object, CDialog::DoModal and CFileDialog::DoModal each call CWnd::GetSafeOwner, reach back into the returned object for its handle, and fall back to the active window when there is none. Reading a window's text is also written out twice, in CWnd::GetWindowText and in the data-exchange code. GetDlgItemText even wraps a plain control handle in a CWnd just to read its text. I want one shared definition of each, behaving exactly as today.

Today CWnd::GetSafeOwner does all of its work on raw handles. It starts from the parent's handle, or the main window's when the parent is null or has no handle, and returns null if that handle is missing or no longer a window. It then climbs to the root with GetAncestor and takes GetLastActivePopup of that root. Only at the very end does it turn the result into a CWnd through FromHandle. Every modal caller then reads m_hWnd straight back off that object and substitutes GetActiveWindow when the pointer is null. So the object is only a detour, and FromHandle probably does some bookkeeping for handles it does not know yet. The fallback rule is also written out four times, so nothing stops the copies from drifting apart.

I plan to move the handle logic into a file-local SafeOwner(CWnd*) that returns an HWND. GetSafeOwner becomes a thin wrapper that calls FromHandle only on a non-null result, so its behaviour does not change. Next to it I add a platform-level ModalOwner that applies the GetActiveWindow fallback. DoMessageBox, AfxMessageBox, CDialog::DoModal and CFileDialog::DoModal should then call that one function instead of their inline copies. I considered leaving the callers on GetSafeOwner and only sharing the fallback, but that keeps the round trip through a CWnd for no reason. Declaring ModalOwner in the window-state header keeps it out of CWnd's public surface.

Text reading gets the same treatment. The data-exchange code has a private ControlText helper that is identical to the body of CWnd::GetWindowText(CString&). It gets the length, writes into GetBufferSetLength(length) with length + 1 as the limit, and calls ReleaseBuffer. I will make that a single platform::WindowText(HWND). CWnd::GetWindowText and DDX both use it, and GetDlgItemText calls it on hItem directly instead of going through FromHandle(hItem). That removes the chance of a temporary wrapper being created for a dialog item just so its text can be read.

I need to keep the edge cases as they are. A null parent still falls back to the main window, and a dead handle still yields null and then the active window. If GetAncestor returns null, the original handle is still used as the root. GetDlgItemText must still empty the string and return 0 when the item is missing. Otherwise it returns the string's length, which now comes straight from the handle. A window with empty text should produce an empty string, not garbage.

Besides the window-state header declaration, win_app and the DDX file each need the header included. A test should check that a message box or modal dialog with no parent is owned by the main window's last active popup. With no usable main window it should be owned by the active window. GetSafeOwner should still return the matching CWnd, or null. GetDlgItemText and DDX_Text should read an item's text, including an empty one, and return its exact length. GetDlgItemText with a bad ID should give an empty string and 0.